When several tills work on the same store, customer or sale at once (a payment, deleting a sale, copying the delivery address), the database transaction keeps the snapshot from its first read. It can then decide on stale data. When the server times out on a row lock or breaks a deadlock, the user gets the raw query error box, sometimes more than once. These contended units should read what is committed at the time of each read. A lock conflict should fail the unit quietly, so the caller can show one clear message of its own.

Today beginTransaction takes no arguments and just sends START TRANSACTION, so the session's default isolation applies. The server's default keeps the first read's snapshot. Every failed statement goes through showQueryError, and that includes a commit that fails. A lock wait timeout (1205) or a deadlock (1213) therefore shows the generic box, and the caller cannot tell it apart from any other failure.

I'll give beginTransaction two defaulted flags, readCommitted and quietLockConflicts, and keep a lockConflict() getter that DbTransaction can read. For READ COMMITTED, a SET TRANSACTION must go out right before START and only covers the next transaction. So I ensure the connection is alive first, and from then on no silent reconnect may happen, because a reconnect would drop the level. A server that writes a statement-based binary log refuses InnoDB writes at READ COMMITTED. I can't just set the level everywhere. I ask once per session, through a cached optional that real_connect resets, whether log_bin is on and binlog_format is STATEMENT. If so, I keep the server's level. The callers lock rows first with FOR UPDATE, so their reads stay right at either level. The failure flag must be cleared at each begin, and set on a quiet conflict both in query and at commit.

Tests should pin down three things. First, a 1205 or 1213 in a Contended scope sets lockConflict without showing a box. Second, a Plain scope still shows the box. Third, with a statement binlog the SET is skipped, and a failed SET leaves the transaction failed without sending START.